The live-cast picture export is not part of the running application yet. The app should own one export job that uses the real slide conversion and shows that conversion's own failure message. The cancel and failure tests should check what actually happens.

The export window keeps its own ConversionError text, and the composition never builds a LiveCastExport. I plan to create one in Composition, backed by SwfWriter::convert, and pass it to the setup window. The window then shows SwfWriter::FailureMessage, so the message text lives in one place. While doing this I want to tighten the export tests. In the cancel test, cancel() may run before the office has actually reached the held open. If so, the test would pass without ever showing that cancel closes a document that is still being opened. Asserting openHeldWhileEventsRun() before cancelling pins that race down.

The last check in the test is about a failed whole-event run with LiveCastFolder cleared. It should prove that earlier output survives. It currently looks for Bob/1090000.jpg, which is probably not a file any earlier step wrote. The file to check is Jane_Doe/1093000.jpg.

In the LibreOffice slide test, the name pattern "%1081500" risks QString::arg reading the placeholder as %10 rather than %1. Building the name by concatenation avoids that.